TerminalSafe lets U+2028 and U+2029, the line and paragraph separators, through unescaped, and probably some bidirectional controls other than the overrides too. Some viewers break lines or reorder text at these, so one message can pass for several or read out of order. They should show as visible escapes.

Today TerminalSafe writes C0 controls and DEL as "\n", "\r", "\t" or "\xNN", and C1 controls and the bidirectional overrides as "\uNNNN". Every other valid UTF-8 sequence counts as printable. U+2028 and U+2029 therefore go out raw, even though they end a line for some viewers. Probably the same is true for the other bidirectional controls, such as the isolates and the directional marks. The overrides are already escaped because they reorder text, and these reorder text in the same way. I am widening the "\uNNNN" set to cover all bidirectional controls and both separators. I still need to confirm the exact code points in the implementation. Using the existing form, instead of dropping the characters or mapping the separators to "\n", keeps the output lossless and consistent.

The comment on TerminalSafe has to describe the new set. It also has to make clear that `keepLineBreaks` still lets only "\n" through, so the separators are escaped even in multi-line mode. Tests should cover the following. Each separator becomes its "\uNNNN" escape, with and without `keepLineBreaks`. Each newly covered bidirectional control is escaped. Chinese text and other printable UTF-8 stay as they are. A literal backslash followed by "u2028" in the input comes out with a doubled backslash, so it cannot be mistaken for one of our escapes.